Loading a large drawing, for example through the DXF reader, adds many elements to an element store one at a time, and the store's two parallel arrays grow step by step as the count rises. Each step moves both arrays, so a big import spends its time copying. Callers that know roughly how many elements a run will add should be able to size the arrays once beforehand and then fill them without further moves. A failed attempt must leave the store untouched, and the store's record layout must stay as it is.

Right now `reserve_one` has no capacity to consult. The record carries only `count`, so it works the capacity out as `bxrArrayCapacity(s->count, 16)` and compares that with the value for `count + 1`. It grows both `eles` and `nextShow` whenever the next count crosses a capacity step, or when either array is missing. That works for a few adds at a time. A bulk run, though, crosses every step on the way up and moves both arrays each time. The underlying cause is that the record cannot say "more room is already allocated than the count implies".

The obvious fix is a capacity field in `EleData`. But the store is initialised with a `memset` in `bxrEleDataIni` and handed across the `extern "C"` boundary, so I want its layout left alone. I will keep the extra room outside the record instead, in one file-level `ReservedRoom` value. It holds the store pointer, the exact `eles` and `nextShow` pointers the room was made for, and the capacity. `reserve_one` checks it first. The reservation applies only while the store still owns those very arrays and `count` is below the reserved capacity. If `reserve_one` replaces the arrays, the pointers no longer match and the normal count-derived logic takes over. Once the count reaches the reserved capacity, that logic takes over again. I should confirm that `bxrArrayCapacity` applied to a capacity it returned gives the same value back. If it does, the fallback never assumes more room than was allocated.

`bxrEleDataReserve` rejects a null store, a negative count, `more <= 0`, and any request past `kBxrMaxElements`. That last check is written as `more > kBxrMaxElements - count` so the sum cannot overflow. If the count-derived capacity already covers `count + more` and both arrays exist, it returns true without recording anything. Otherwise it allocates both new arrays before touching the store, so a failure frees only what it just took and leaves the store unchanged. It copies the existing entries only when there are some, then frees the old arrays and records the reservation.

Because there is only one reservation, a second store's reservation displaces the first. That is acceptable for a single-run importer. The global is not thread-local, though, so I still need to check whether element stores are ever filled on several threads at once. A stale entry must never match a new store that malloc happens to place at the same address. So `bxrEleDataIni` and `bxrEleDataFree` clear the reservation for their store, and `bxrEleDataEndReserve` lets the caller drop it explicitly. The header declares both functions, and the DXF path has to call them around its bulk add.

Tests should check the following:
- After reserving `n`, adding `n` elements leaves the `eles` and `nextShow` pointers unchanged.
- Invalid arguments and over-limit requests return false and leave the store unchanged.
- After `EndReserve`, `Free` or `Ini`, adding elements falls back to count-derived growth.
- A fresh store at a reused address does not inherit the old room.
- Adding past the reserved capacity still grows the arrays correctly.